Today `describe_group` reads only the first group entry for a gid. Members listed under a later entry with the same id go unseen, so a group can wrongly count as held by one owner alone. The description should take in every entry of that id, and should stay correct when called from several threads at once.

At present `describe_group` calls `getgrgid_r` once and takes the members of the one entry it returns. It then walks the account database under a static mutex to collect the accounts whose primary group this is. A gid can appear in more than one group entry, and the lookup by id only ever gives the first. A later entry may list anyone as a member, and `holds_only` never sees them. I plan to keep the lookup, because it also finds groups a source won't list when walked. I will then add a `setgrent`/`getgrent_r` walk under the same mutex, adding the members of every entry whose `gr_gid` matches. The group walk shares process-wide state just as the account walk does, so it needs the same serialisation. A failed walk that does not end at ENOENT makes the description untrusted and gives an empty result. The group also exists if only the walk finds it. The header comment needs updating to match.

The concurrency test has to compare `listed` as well as `exists` and `primary_of`. Its name and comment should speak of entries rather than accounts, since walks over both databases now share a position.